At start-up the program opens a reaction window once, on a scratch copy of the empty reaction template, and then closes it. That pass has to leave nothing behind. A scratch file or its saved "~" copy left in AssistFiles by an earlier run that was killed must be cleaned up. The template itself must stay unchanged, and no prompts may appear. No reaction window may remain afterwards, so the THERMO table stays editable and the reaction toolbar stays hidden.

Opening reaction databases now goes through openReactions. It builds an RDB window and, for every file except TMP_QUORVELRDB.mdb, loads the THERMO species first. It then refuses a path that an open window already shows. A window opened by path stays hidden for its caller, and OpenDocument first unloads the reaction dialogs. Start-up uses this path with the scratch database, and a window that is opened and then discarded can strand several things. The scratch copy or its saved "~TMP_QUORVELRDB.mdb" copy may stay in AssistFiles, the template may get modified, a question may come up (for example "already opened", or save on close), or a hidden RDB may linger. Such a leftover RDB probably keeps the TDB grid read-only and Toolbar4 visible. A killed run makes this worse, because its scratch file is still there at the next start.

I want a start-up test that pins all of this down, not just one symptom. Before start() it plants a stale scratch file with junk contents and a "~" copy of the template. It also records the template bytes. After waitReady() it checks that no prompt was scripted, that both files are gone, and that EmptyReac.mdb is unchanged byte for byte. After a short wait, to let deferred closes run, it checks that no child named "RDB" remains, that the TDB's GridEX1 allows editing, and that Toolbar4 is hidden. The start-up code may still need adjusting to pass, probably by removing stale scratch files before copying and by making sure the scratch window unloads with MustSave cleared.